When the NRAS incentive period entered for a property is huge, infinite or not a number, the rent projection relies on undefined behaviour. Such a value should simply never trigger the return to market rent. Ordinary whole or fractional year counts must behave exactly as today.

In ProjectRents, the NRAS uplift fires when the year index y equals static_cast<int>(nrasYears). nrasYears is a floating value that probably comes straight from user input. Converting a double outside int's range, or an infinity or NaN, to int is undefined behaviour in C++. The comparison can then match some arbitrary year and apply the 100/(100 − discount) uplift there, or do something worse. I want the same truncation without leaving floating point. std::trunc keeps the value a double, and y is promoted for the comparison. A huge or infinite count then never equals any year up to kLastYear, and NaN compares false, so the uplift never happens. Clamping or validating first would also work, but it adds branches and leaves the question of what value to substitute.

For finite values in range nothing changes. 3.7 still matches year 3. A small negative such as -0.5 truncates to zero, just as the cast does. The file already calls std::isfinite, so <cmath> is probably included, but that needs a quick check. A test should cover NaN, infinity and 1e20, each giving no uplift, and a fractional count like 3.7, which should still restore market rent after year 3.